Integrity verification of stored payloads is slow. For every object file it runs the full stream decryption with nowhere to write the output, just to learn whether the tag matches. On large vaults this takes far longer than needed: every byte is decrypted, and reading the file and processing it never overlap. The check should give the same verdicts as it does now (intact, damaged or truncated, wrong key, unreadable) and report the same payload size. It should check the tag without producing plaintext, and keep the disk busy while the CPU works.

Right now `FileManagerService::verifyIntegrity` opens each object with `InputFile::open` and passes `payloadReader(*file)` to `StreamCipher::open` with an empty writer. The only thing it keeps is `.ok()`. So the whole check pays for AES-GCM decryption of data it throws away. It also reads each piece and then processes it, one after the other, so the disk and the CPU take turns. The crypto layer can now verify a GCM tag from ciphertext alone: `StreamAuthenticator` runs GMAC over the ciphertext and corrects the final length block. `StreamCipher::authenticate` wraps that behind the same Reader interface. What is missing is a file-level entry point that also overlaps I/O with hashing.

I'll add `authenticateSealedFile(const InputFile&, const SymmetricKey&, const Error& readError)` next to the other file stream helpers. It first checks `size < kSealOverhead` and returns `CryptoError::invalidData` when that holds, so short files fail the same way `open` fails them. Then it preads the nonce at offset 0 and the tag at `size - kTagSize`, and begins the authenticator with that nonce. The ciphertext between them is cut into pieces of `StreamCipher::kChunkSize`. A helper thread preads into one of two buffers while this thread feeds the other to `update`. I could simply call `StreamCipher::authenticate` with `payloadReader`. That would drop the decryption cost, but it would still read and hash in turn. Using pread on `file.fd()` keeps the reader thread from touching any shared file position. The caller passes `readError` so the integrity scan can keep reporting `FileManagerError::fileNotFound` for an unreadable file. It returns `end - first`, the plaintext size, as `open` does.

The handshake needs care. The reader may fill piece k only once `k - consumed < 2`, so it never overwrites the buffer that is being hashed. The hasher waits for `filled > k` or `failed`. A failed pread sets `failed`, which the hasher turns into `readError`. If `update` fails, the loop ends early. In every case I set `stop` under the lock and notify, so a reader still waiting exits before the `join`. With an empty payload, `pieces` is zero: neither loop runs and only `finish` decides. The last piece is shortened with `std::min(kPiece, end - offset)`. `preadFully` retries on EINTR and treats a short read at end of file as a failure, which fits a file whose size has already been checked.

In `verifyIntegrity` the `StreamCipher::open` call becomes `authenticateSealedFile(*file, *key, Error(FileManagerError::fileNotFound))`. The header gets the declaration and pulls in `SymmetricKey.h`. The source includes `StreamCipher.h` and the threading headers.

The StreamCipher tests already compare `authenticate` with `open` around chunk boundaries and on damaged or foreign values. For the file helper, a test should cover these cases: payloads of size zero, one below a piece, exactly one piece, and one above a piece, each returning the right size. A file shorter than the overhead should give `invalidData`. A flipped ciphertext byte or tag byte, or the wrong key, should give `decryptionFailed`. It should also cover a read failure mid-stream if one can be arranged, probably by truncating the file so the size no longer matches.